The page tool can already write a `cells` file of labelled cell patches, but nothing reads one back through the reader's network. That means there is no way to see how the classifier actually scores those cells. A threshold-rating script under tools/mrz-train needs, for every cell, its true class and condition alongside the class the network picks and that pick's probability. It should get this as one plain text line per cell, in file order. This should be a new subcommand of the existing tool, listed in its usage message.

Today `main` recognises `make` and `cells`, and prints a usage line for anything else. `Cells` writes records that, judging by how I plan to read them, are two header bytes (class and condition) followed by a `Patch`'s raw data. Nothing consumes that file in C++, so the network's real output on these cells can't be rated offline.

I'll add a `Classify` function in the anonymous namespace. It opens the file in binary mode and reads records in a loop, and it stops when either the header or the patch read comes up short, so a truncated tail is dropped quietly rather than misread. It keeps the headers in a flat byte vector and the patches in a vector. Then it calls `ClassifyCells` from mrz/MrzClassify.h once on the whole batch rather than per cell, which is probably what that API is built for. For each score vector it takes `max_element` and prints the header bytes, the argmax index and the probability with `%.9g`, so the Python side gets full float precision. I'm assuming `Scores` holds probabilities in class order; that still needs a check against MrzClassify. If the file can't be opened, it returns 2 with a message, matching the rest of the tool.

In `main` I check for `classify` before parsing seed and set. Otherwise the default "classic" set validation and `argv[4]` handling would run needlessly. The check requires exactly three args, so a stray extra argument falls through to usage. The usage string gains `| classify CELLS.bin`, and the header comment gets a paragraph describing the output.

Edge cases: an empty file yields an empty batch, and I need to confirm `ClassifyCells` accepts a count of zero. Indexing `heads` with `2*i` relies on `scores` having one entry per cell. A test should write a small cells file with `cells`, run `classify`, and check that the line count matches, the first two columns reproduce the headers, and the probabilities lie in [0,1].